The HTTP client interface has no way to make a download cheaper or to reuse what the caller already holds. Each request goes out as a plain GET. The caller cannot ask for a compressed body or send the validators of a cached copy, and it never learns the answer's status or its ETag and Last-Modified, so it cannot tell a 304 from fresh content. The downloads need conditional requests, gzip bodies and status reporting, with connections kept open between requests of one session, so that checking for updates stops re-fetching unchanged data.

Today the interface declares `OpenUrl(const char* url)` and nothing more. `IHttpRequest` offers only `Read`, and the header comment says the status is not reported because every answer counts as content. As a result the transfer code cannot send If-None-Match or If-Modified-Since, cannot learn that the server answered 304, and cannot keep the validators for the next request. The backends are the same. WinINet only reads Content-Length, and curl builds a fresh multi handle per request, so no connection survives from one request to the next.

I want to pass a small options struct to `OpenUrl` rather than add more string parameters. I will keep a non-virtual one-argument overload so that existing callers keep compiling. The struct carries a gzip flag and two validator strings. On the request side I add `Status()`, `ETag()` and `LastModified()`, the last two returning empty when the header is absent. Any status still counts as content; the caller decides what a 304 means. A validator holding a control byte must not be sent at all, so header injection through a stored value cannot happen. Both backends filter these out the same way. A gzip stream that fails to decode counts as a broken transfer. The WinINet check of the announced length must skip encoded bodies, because there Content-Length counts encoded bytes. For keep-alive, curl moves its multi handle to the session, which is why I state that at most one request per session is open at a time.

The transfer code also has to change. It needs a shared-session path and a stored validators file. Tests should cover a 304 reported with its status, validators echoed back, a control-byte validator that is dropped, and a truncated gzip body making `Read` return false.